The timing benchmark for the main menu commands (Open, Save As, Save, Export Script) runs each command once and prints that one duration. A single sample is noisy. The first run also pays warm-up costs, so the printed numbers are hard to trust or compare between builds. I want each command measured several times and summarised by a typical value and a worst case. The output should say that the figures include the requester and that Open includes its wait for the media service, so nobody misreads those costs as work inside the command itself.

Today the `run` lambda answers the requester if needed, triggers the menu action, and drains pending events through `program.loop().runPass()`. It then prints the name, the elapsed milliseconds, the sequencer row count and VmRSS right away. Each of the four commands is called exactly once, in order. So every figure is one sample, taken while caches and allocations are still cold, and the printing is tied to the measuring.

I'll split measuring from reporting. `run` no longer takes a name and no longer prints. It just returns the elapsed milliseconds. A small local struct holds each command's name, menu identifier, canned answer and a vector of samples. I'll loop a fixed number of rounds, five, and run the four commands in the same order each round. I interleave the commands rather than repeating one command five times in a row so the state each command sees matches the single pass: Open loads big.vsq, and the saves and the export run against that loaded document. The requester answer, for each command that has one, is registered again before each triggering, as before.

After the rounds I sort each vector and report the median at index kRounds/2 plus the last element as the slowest. With an odd round count that index is a true median. I use the median rather than the mean so one slow outlier, such as a cold first run, can't skew the typical figure.

The per-run row count and resident size go away. The row count is printed once after all runs, along with a note that Open includes its 100 ms media-service wait, and peak VmHWM is still reported at the end. Sorting and vectors need `<algorithm>` and `<vector>`.

The `cmp` check afterwards still compares big.vsq with copy.vsq. Since Save As now runs five times, it should still produce an identical copy each time.